The cancel test for a stalled server relies on a fixed 300 ms sleep before cancelling and on a wall-clock bound under 3 s, so it is timing-dependent. It can fail on a loaded machine, or pass without showing anything. It should instead prove that the fetch ended because it was cancelled, not because it timed out, and stop depending on timing.

Right now the canceller thread sleeps 300 ms and then sets `cancel`. The test then checks that `LookUpAddress` returned in under 3 s, "well before the 3 s stall time-out". That sleep is a guess. On a slow machine the request may not have reached the stall yet when cancel is set. The elapsed-time bound is also brittle and adds nothing the result does not already say. What matters is the order of events: the server has sent its 10 bytes and stalled, and only then is the fetch cancelled. If the fetch were left alone it would end at the stall time-out with `cancelled` false.

So I have the canceller wait on `server.waitForRequests` with a predicate, true once the first request shows `bodyBytes == 10`, and I wrap that wait in `EXPECT_TRUE` so a wait that never succeeds shows up as a failure. Then I drop the start time and the duration check. The assertions `Kind::Failed` and `found.cancelled` are enough to pin the cause. I add a comment saying that without cancelling, the fetch would end at the stall time-out. The related transfer, digest and download tests are getting the same treatment.